Working out which serial protocol an object is today depends on comparing name strings like "SCOM", "CCOM" and "EBUS". That logic is spread over many call sites. The serial setup dialog wiring should get a protocol's kind straight from the protocol object, so a renamed protocol can't silently break the dialogs.

Right now installSerialSetupDialogs hooks onCreated and calls the free function kindOf(&p). That function sits next to the factory interface and maps a protocol to SCom, CCom or EBus by calling protocolIs with upper-case name strings. It returns an optional. If the name doesn't match, nothing gets attached and no error is raised. The same string matching turns up in BusScan, in the terminal, and in OpenVozuZorProt, which even compares p->Name against "CCom" directly. I'm moving ProtocolKind into its own header and asking each protocol for p.kind(). The string helper's dependence on naming goes away.

Here that means the SCom and CCom branches compare against p.kind(). The static_casts to TSComProtocol and TVozuZorProtocol are only as sound as each class reporting the right kind, so a test should create each serial kind through the factory and check that SetupDialog is set. It should also check that an eBus protocol gets neither dialog.